Leaving a network game as a guest through the relay from the page should end the connection right away. Today the close stalls while it waits for the relay's answer. Whatever the guest already sent should still reach the relay.

Today RelayGuestTransport::Close sends the normal close and then loops until the relay's Closed event arrives or timeoutMs runs out. Each pass drains socket_->Next and, unless Closed has arrived or the deadline has passed, calls socket_->Wait. This transport runs in the browser, where the browser itself sends what was queued before a close. So this wait gains nothing. Worse, the browser probably delivers socket events only once our code returns, so the loop likely never sees Closed and just spins until the deadline. I will not make the loop shorter or tune the timeout. I will drop the wait completely: call socket_->Close(kNormalClose), then set ended_ and why_ ("the connection ended") straight away. The Close(uint32_t) signature stays so callers need no change. The timeout simply goes unused.

The early return for !open_ || ended_ stays, so a second Close, or a Close after the relay already hung up, still does nothing. Send already checks ended_, so nothing is sent after a close. A test should check three things. Close returns without calling Wait. The transport reports ended with the expected reason right after. A message sent just before Close is still handed to the socket ahead of the close.